The preview-field test helper only checks that drawn text stays clear of a field's left and right edges. Text clipped at the top, or descenders cut off at the bottom, still passes. The check should also catch vertical clipping, so that text cut short vertically fails as unreadable.

Today expectInkInsideFields finds the changed pixels of each field. It asserts that something was drawn, that ink.left is greater than field.left and ink.right is less than field.right, and that the ink is at least minHeight rows tall. A line cut off horizontally touches a side edge and is caught. A field too short for the font is not: the glyphs get clipped at the bottom, so descenders touch the last row, and the height check can still pass. The fix is to apply the same strict test vertically, with ink.top greater than field.top and ink.bottom less than field.bottom. I want a message that names descenders, because that is the likely failure.

I prefer this to raising minHeight, because touching an edge is the actual sign of clipping, and it matches how left and right are already judged. This probably exposes fields sized shorter than the font cell. The layout that places the bands probably needs checking so that every band is at least as tall as the font and stays inside the frame. The comment above the helper should mention every edge, not just left and right.